The HTTP server frames requests it should refuse: two Content-Length headers that disagree, a comma list of differing lengths, Content-Length alongside Transfer-Encoding, a blank before a header's colon, or an empty length. Two readers could split such a request differently, so these should get 400. Repeated identical lengths should still be accepted.

Today the server header declares HttpRequest, HttpAnswer and PausePoint. The server's source file holds ParseHead, TrimBlanks and the Refusal constants. ParseHead splits each header line at the first colon and rejects a line only if it has no colon, starts with the colon, or starts with a blank or tab. So "Content-Length : 5" is stored under a name with a trailing blank. HttpRequest::Header returns only the first header whose name matches regardless of case, so a second, disagreeing Content-Length never gets looked at.

I want header parsing and framing checks in a unit of their own, separate from socket handling. So I move the message types into a new http_message.h, which this header now includes. I drop its own string, string_view and utility includes, and ReadRequest fills a RequestHead whose refusal field says whether to refuse. After the move, the rules need to look at every Content-Length value, including comma-separated lists. Values that all agree, such as "5" followed by "5, 5", are accepted. Any disagreement, an empty value, a blank before the colon, or a length together with chunked gets 400. A chunked body with no length still gets 501. The test cases should cover each of these, and a request with two equal lengths should echo its body.